With completion events switched on, a series or study only seems to finish its quiet period on the housekeeping schedule. Objects that arrive in the meantime are picked up only when the housekeeping loop next wakes. The quiet period should count from when the last object actually arrives, not from a later housekeeping tick. That keeps completion events timely and correct.

Right now runHousekeeping runs keepOnlyWhatIsNeeded and then picks a wait. The wait is settings_.housekeepingInterval, shortened to the tracker's next due completion when housekeeping succeeded. The loop then sleeps on a private condition variable that only the stop token can wake. New durable records therefore sit unread until the sleep ends, so the tracker sees an object's arrival late. Its quiet period then runs from that late moment.

When completion is on (quietPeriod greater than zero) and housekeeping succeeded, I want the loop to wait on the journal. Under housekeepingMutex_ I'll note the last record the tracker has read, trackerReader_->position() - 1. Then I'll call journal_->waitForDurable with that sequence, a deadline of now plus the same clamped wait, and the stop token, so a new durable record wakes the loop at once. Completion off, or a failed housekeeping, keeps the plain timed sleep, so a failure still backs off for the full interval. It probably matters that waitForDurable honours the stop token and returns right away if records are already durable past read. Tests should check that an object landing mid-interval starts its quiet period at arrival, and that stopping the service interrupts the wait.